In the date box, pressing Alt with an arrow or another key can quietly change the date. Alt+Down, for example, steps the selected part of the date instead of opening the calendar, so a clerk can save a deposit on the wrong day without noticing. Alt+Down and F4 should open and close the calendar, the way they work on a combo box. Alt with any other key should leave the date alone, both in the box and in the open calendar.

Today DatePicker::keyPressEvent passes every key to HandleAsTyped and typeKey, and from there probably to QDateEdit. The toolkit treats Alt+Down like a plain Down and steps the selected part. The class comment already says Alt or Ctrl with a digit types nothing, so I'll extend that rule. Alt+Down and F4 with no modifier open the calendar. Any other Alt key is ignored, so menus and shortcuts still get it. QDateEdit opens its popup only on a press on its arrow. Rather than rebuilding the popup, I'll find the arrow's rectangle through the style's combo-box subcontrol and send a synthetic mouse press there. Without calendarPopup() this does nothing.

Once the calendar is open, it takes the keys itself and would move its day on Alt+arrow. So after any mouse press I'll check the active popup. If its parent is this box, I'll remember it in a QPointer so the reference clears when the popup goes away. I'll install this box's event filter on the popup and all its children. The filter closes the popup on the toggle keys and swallows any other Alt key. A test should run a sequence of keys covering Alt+Up, Alt+PageDown, Alt+Down twice, F4, Esc and Alt+End. After each key it checks that the day is unchanged and whether the calendar is open, and finally that a saved deposit keeps that day.